In the purchase receipt's goods picker, the "订单到货" page only lists open order lines for the receipt's supplier, and nothing on the page shows which supplier that is or lets the user look at another one. The inquiry page already has a supplier box with a "..." chooser, so the order page should offer the same. Its state combo should read "状态" rather than "到货". Opening the picker should land on the order page. The application picker's search box should be labelled "搜索(F3)". Search text should filter these picker pages the same way the other pickers do.

Today TBuyPickerFrm keeps the supplier itself. The order page's Prepare hook, set up in the picker's constructor, writes m_supplier.Id into the SupplierId field of the where. Open compares the new supplier with the stored one and refreshes the order page only if the page is built. The page has no control that shows the supplier, so the user cannot see or change it. Open then shows CheckedPage() and not the order page. Separately, TInquiryPage builds its own read-only TEdit with a "..." button and a label. Before it is built it even creates a parentless TEdit just to hold the supplier.

I want one small holder that both pages can use. It stores the RSupplier until the page is built. It then adds the label, the edit and "..." into the page's row, and it reports the id. Id() has to read back from the edit through GetSupplier, so that a supplier chosen with "..." is what the next Refresh asks for. It returns std::max(Id, 0), so "no supplier" always means 0. Set stores the supplier and, once the edit exists, pushes it into the edit. The text is blank when the id is not positive; the inquiry page used to show the name regardless. AddTo calls Set with the held supplier, so a supplier given before the page was built shows up once it is built.

The supplier then belongs to TOrderProgressPage instead of the frame. Its constructor installs Prepare, which filters by supplier only when Id() is positive, so with no supplier the page lists every supplier's lines. TProgressPage builds the choices row generically, so I add a virtual addRowControls hook that is called at the front of that row. The order page uses it to place the supplier controls. SetSupplier refreshes only when Grid() exists and the where's SupplierId differs from the new id. That keeps the old rule of asking again only for another supplier, and only on a built page. TBuyPickerFrm::Open forwards the supplier, keeps m_deptId, and shows m_orderPage directly. The frame's Prepare and its supplier comparison go away.

The order page's combo should read "状态". Hard-coding a second string inside Build would be awkward, so I give TChoices an arrivalCaption that defaults to "到货". The order page passes "状态", and the other pages keep what they show now.

The filters in TProgressPage::ApplyFilter, TbuPlanPickerFrm::applyFilter and the inquiry page each build a TRowFilter with treeScope plus anyTextContains. I switch them to the shared FilterTyped call with the same tree and category fields, so the search box behaves the same across pickers, including the sale picker that drops its per-column filterRows. I still need to check that FilterTyped is reachable from these classes and that its matching is what these pages want. TAppPickerFrm passes "搜索(F3)" as its search caption through the TPagedPickerFrm constructor, and that overload needs confirming too.

Tests should pin down the following. Opening with supplier A lists only A's open lines. Reopening with B refreshes, while reopening with A does not. A supplier with id 0 or below lists all suppliers' lines and leaves the edit empty. A supplier set before the page is first shown appears in the edit when it is shown. Choosing another supplier with "..." and pressing 刷新 queries that supplier. Opening always shows the order page. The combo reads "状态" on the order page and "到货" on the plan page.